Format include resolution today accepts absolute names and names with ".." components, so an include can read files outside the including folder and the configured folders. Includes should only resolve names that stay inside those folders, using the existing name check.

Right now IsSafeRelativeName lives with the frame-file helpers, next to ReplaceAll and ReadFrameFile. It rejects empty names, NUL bytes, a leading "/" or "\", a drive letter (second character ':') and any ".." component under either separator. The include resolver needs exactly this test, but it has nothing to do with frames. Pulling the frame-text header into the resolver would be the wrong dependency. So I'm moving the function, unchanged, into the path utilities next to BaseName and DirName, with its doc comment in path.h. The frame header will include util/path.h, so existing frame-side callers probably keep compiling without edits.

Alongside this, FileIncludeResolver::Resolve will start rejecting names that fail the check. A separate ResolveNamed keeps the old behaviour of trying a name as given. It only searches the folders when the name passes the check. Tests should pin down the moved function's edge cases: "a/../b", "..\\x", "C:x", a leading slash, an embedded NUL and the empty string are rejected, and "a/b.pft" is accepted. They should also check that an include of "../x" no longer resolves.